The workbook fixtures have been moved: they now live flat in the fixtures directory under new names, with text.xlsx replacing load/three_names.xlsx. The window tests still point at the old load/ paths, so they no longer find their files. They should use the new locations.

The window tests build fixture paths with FixturePath. Two of them still use the old layout. LoadsTheChosenWorkbookAndAppendsOnEveryLoad opens "load/three_names.xlsx" and expects three rows. UnreadableWorkbookWithoutASpreadsheetApplicationIsReported opens "load/not_a_workbook.xlsx". The load-road tests have already moved on: Fixture now resolves against the fixtures root, made by tests/fixtures/make_fixtures.py, and it reads "text.xlsx" and "range_from_a3.xlsx". The reader-skip macro is gone too, so those tests rely on a real .xlsx reader. To stay consistent, this file has to follow the same flat naming.

The fix is just to rename the paths: "text.xlsx" for the three-name workbook and "not_a_workbook.xlsx" for the broken one. I don't change the assertions. text.xlsx still has three names, since the load-road test expects a.txt, b.txt and c.txt from it, so RowCount of 3 still holds. I should still check that not_a_workbook.xlsx is produced at the root by the fixture script. I should also check whether any other test in this file uses a load/ path.